When text has been typed and is waiting to be placed, and the user then starts a new picture, opens one, or picks one from the gallery, the pending text still goes down on the next click. It lands on the new picture after its undo copy was taken. The text belongs to the old picture and should simply be dropped.

Right now, when `room().placingText` is set, a release on the canvas stamps whatever the text dialog holds, using the current colour. Nothing clears that state when the picture underneath changes. So NewPicture, OpenPicture and GalleryCommand leave it armed, and the next click writes the old text onto a picture that has already had its undo snapshot taken. The cleanest fix is to end placement where the canvas content is replaced, in `PlacePicture` and `ClearCanvas`. Those probably cover all three commands without touching each one. Ending it means clearing `placingText` and telling the dialogs module to drop its text, which needs `dialogs/dialogs.h` there. If placement is not active, nothing should happen.

The test sets up pending text "Hi" in pure blue on a white canvas and runs each of the three commands. For the open and gallery cases it first supplies a file, other.bmp, in the Gallery folder. Then it checks that `placingText` is false and that a release at the spot where the text would have gone leaves no blue pixels on the canvas.